The mokimoki-scenario tool has no help or version output. Running it with --help or --version either tries to open a file of that name or prints the two-line usage and exits with 2. There is nowhere that tells a user what the scenario commands are, which key names exist, or what the exit statuses mean, so writing a scenario means reading the source. I want --help (and -h) to describe the tool, its commands, keys and exit statuses, --version to report the version the way the game does, and an unknown option to be refused with a pointer to --help.

Right now main accepts exactly two shapes. With three arguments where the first is --replay, it calls Replay. With anything other than two arguments, it prints a usage string to stderr and returns 2. With two arguments, argv[1] is taken as a scenario path and opened with ifstream. So "mokimoki-scenario --help" becomes an attempt to read a file called --help, and it fails in the file-reading path instead of helping. Nothing in the program lists the scenario commands, and the exit codes are written down nowhere the user can reach.

I'll put the usage text into one constant, kUsage, and the longer description into kHelp. Then --help/-h prints both to stdout and returns 0. This matches the conventions of the game binary, whose HelpText has a usage line, a description, a key list and an exit-status section. The game's help now calls it "Mokimoki at the Tournament (大会にモキモキ)" and gives English names with the Japanese in parentheses, and I'll follow that wording. --version prints the tool name and MOKI_VERSION, which means including app/version.h. I'm not adding a full option table like the game's OptionHelp, because this tool only has three flags and a file argument, and a table would be more machinery than it needs. The help text has to agree with what the scenario parser really accepts: seed, settings, wait, down/up/press, keydown/keyup/presskey, resize, menu items, close, lang, until with its 60000 ms default, shot, dump, and the list of key names. I still need to check each one against the parser. The same goes for the exit codes 0 to 3, and for the man page the text refers to.

Edge cases: an argument that starts with '-' and is longer than one character is now rejected with the usage text and a pointer to --help, exit 2, instead of being opened as a file. That means a scenario file whose name starts with a dash can only be reached as ./-name, which is acceptable. A lone "-" still gets through to ifstream as a path, as it does today. --help with extra arguments falls through to the usage error. "--replay" with no file is two arguments starting with a dash, so it is now refused with usage rather than opened as a file named --replay, and that is an improvement.

Tests should check that --help and -h exit 0 and print to stdout starting with the usage line. They should check that --version exits 0 and contains the version string. An unknown option like --foo should give exit 2, with the usage and the "Try" hint on stderr. --replay FILE and a plain FILE should still behave as before.